The command-line tool has no shared way to read elapsed wall time. Any part of it that wants to time work, or report how long something took, has to reach for the system clock on its own. We want one common clock in seconds that never jumps when the system time is changed.

This file holds the tool's small shared helpers: complain, which formats a message and prints it to stderr with the "vorlane:" prefix, library_message, and the ways of writing bytes out, such as write_all. Nothing here reads time. Callers that need durations would each call clock_gettime themselves and pick a clock. The shared header is being reorganised at the same time, and it is the natural place to declare one helper that everyone uses.

I'm adding now_seconds, which reads CLOCK_MONOTONIC and returns seconds as a double: tv_sec plus tv_nsec divided by 1e9. I choose the monotonic clock over the realtime clock because intervals must not go backwards if the system time is set. A double is enough precision for durations and makes subtraction trivial. The function ignores the return value of clock_gettime. CLOCK_MONOTONIC should always be available on Linux, and the file already relies on Linux through sendfile. The file also needs time.h, and the header needs the declaration. A test should check that two calls in a row never decrease and that a short sleep gives roughly the expected difference.